When a table trigger rejects an insert (for example via RAISE(ABORT, ...)), the record-running code does not report it the way the old database engine reported a constraint refusal. Callers and the error log rely on native code 547 for that case, the way a duplicate key comes back as 2627. The wanted outcome, when the caller asks to run without notices, is that a trigger refusal is treated as a constraint error. It should carry native code 547 and keep the trigger's own text in the message. The user should not be prompted, and a single row should be logged in AUX_ERR with code 547 and an empty description.

Today a duplicate-key failure comes back with a message starting "2627 : ", and in the no-notice run of ClaveDuplicadaSinAviso one question still reaches the dialogs. A trigger that aborts an insert on SQLite raises a constraint-class error, but it probably isn't mapped to 547. That likely leaves it classified as a generic failure, so the caller's handling and the AUX_ERR entry don't match what the old engine produced. The fix belongs where native SQLite result codes are translated into the engine's error numbers. The trigger-abort constraint case needs to become 547, with the RAISE message kept in the text. I'll still need to check that this path records the AUX_ERR row with code 547 and leaves Descripcion empty. Unlike the duplicate-key case, it should ask nothing.

For the test, the engine's statement adapter can't carry a trigger body, so I'll create the trigger straight on the DEMO.sqlite file through the sqlite3 C API. That means the test target has to link sqlite3. The trigger fires only when GRUPO is 'REF', so other tests that insert into TA_CONFIGURACION aren't affected if the fixture happens to share the file.

The test should check several things after running the single insert with the same flags as the duplicate-key test. Output.hubo must be set and the native code must be 547. The message must contain "referencia" and no dialog question may be recorded. AUX_ERR must hold exactly one row, with Error equal to 547 and an empty Descripcion. A separate point to watch is that opening the raw handle must not leave a lock that the engine's own connection then trips over.